When a decimal point is typed into the amount field and the text stops being a number, the "not a number" box can appear twice for one keystroke: once from the nested run that swaps the point for a comma, and again from the outer run. Each failing keystroke should show exactly one box, and the result fields should keep the last value that parsed.

A typed point is turned into a comma. Rewriting the field's text probably fires its change handler again while the first handler is still running. So a keystroke that makes the text unparseable fails twice: first in the nested run, then in the outer run once the rewrite returns. Each failure shows the kKeineZahl message. I want one report per keystroke. Suppressing the nested run entirely would also skip the recalculation the rewrite depends on. Instead I will track that a report has already been made during the current keystroke, and let the outer run stay quiet when the nested one has already reported. Failures on later keystrokes must still report, so this state has to reset for each new keystroke.

The test types "1.000.000" into TxtErz. The field should show "1,000,000". From the second point onward the text is no number, so the second point and the three zeros after it each fail once, giving exactly four messages. TxtResCred must stay "2", the value computed from "1,000", the last text that parsed. This checks that a failing keystroke leaves the earlier results in place rather than clearing them.